The fontgen tool's C++ sources are written in a different layout from the rest of the project. Function braces sit on the signature line, pointer and reference marks hug the type, trailing comments are not aligned, and line breaks do not match. Running the project's formatter over these files produces a large set of changes, so every later edit mixes real changes with layout noise. The files should follow the project's formatting style so that a formatter run leaves them unchanged. The tool's behaviour and the C source it generates must stay exactly the same.

The generator file holds the helpers make_cmap, clamp_kern, apply_fixed_advance, write_array and cmap_type, and the public pack_bits, make_class_kerning, build_font and write_c_source. Today they use a compact style. The opening brace of a function follows the signature on the same line, `&` and `*` are attached to the type (`const std::vector<uint32_t>& cps`, `const char* hex`), the write_array template header is on its own line, and one-line bodies like clamp_kern's are kept on a single line. The rest of the project, which is probably LVGL-styled, puts function braces on their own line and separates `&` and `*` from both the type and the name.

The cause is that these files do not match the layout of the formatter the project uses. Nothing is functionally wrong, but the drift makes diffs noisy. Hand-editing only the most visible spots would leave the files half-converted and still flagged by the next formatter run. So I am applying the formatter's rules across the whole file rather than picking at individual lines. That means functions get Allman braces and pointer/reference marks get spaces on both sides. Short template headers join the declaration line, so write_array becomes `template <typename T> void write_array(...)` followed by a brace line. Lines are rewrapped to the column limit, which is probably around 120 given which lines get broken. The kerning class check's `throw` moves under its `if`, and in write_c_source the `.unicode_list` stream piece is regrouped so that label and value share a line.

The same treatment is needed in the files that change with it. The header gets the spaced `&`/`*` on the declarations of build_font, pack_bits, make_class_kerning and write_c_source, and aligned trailing comments on the FontRecipe and FontData members. The font-reading code with fmt_dsc, cmap_glyph, glyph_id and kern_pair_value gets the same brace and pointer layout. The typeface code gets it too, for load_table, to_sixteenths, the Typeface constructor, has, turn_outline and render, including the rewrapped `g.adv16` ternary. I should still look through the rest of the tool's sources for anything the formatter would touch, so the whole directory comes out clean in one go.

The main risk is changing meaning while moving tokens around. Nothing here should touch expressions. The lambdas in build_font keep their bodies, and the streamed text in write_c_source keeps every string literal and the order of the values. The regrouped cmaps line still emits ", .glyph_id_start = ", the id, then ", .unicode_list = " and the chosen name, so the text written out is unchanged. Splitting the `if` and `throw` in make_class_kerning onto two lines leaves a single-statement body, so the control flow stays the same. Realigning the comments in the header does not change any member's default value.

I am avoiding hand-chosen wrapping points or extra reflow of comments that the formatter would not produce. Any manual deviation would simply be undone, or flagged, the next time someone runs it. I am also leaving names, the namespace layout and the comment text as they are, so the change stays purely about layout.

A test should pin down that nothing changed in behaviour. Running the existing fontgen tests and regenerating the fonts should give byte-identical C output to the current build: glyph_dsc entries, cmaps, kerning class tables and bitmap bytes. A formatter check over the tool's sources should report no differences afterward, so the layout stays put from here on.